The end-to-end test for a STRING links file that has lost its header line checks only the final error and hint. It does not check that the read first warns that the file is being read as SIF. That warning should be pinned at the command-line level too, so users reliably see it.

Right now the end-to-end test in Downloads runs "headless.txt" to "out". It expects status 1 and checks the error "headless.txt holds no interaction line that could be read" together with the STRING hint. The exact warning, "Warning: headless.txt:1: the file looks like a STRING links file without its header line ... it is read as SIF (source, type, target, edge value)", is checked only at the unit level through FromText. There it carries the name net.txt. I want to move that check to where the user actually sees it, so the headless-STRING case is covered through the real run with the real file name in the line prefix.

I add one Has check on r.out for the full warning text, placed before the existing error check. It prints r.out on failure. The unit test in the other file then drops its own headless-STRING block and keeps only the BioGRID row case. Its comment now points to the end-to-end test, and header and row are declared together. The warning must match exactly, including line number 1 and the trailing newline.